The routine that reads a QEL packet header has become long and does too many things in one body. It checks firmware, works out timing and the clock reference, sets the missing-value marker, decodes the channel-enable mask, checks that the packet is big enough, and records the station position and epoch. That makes it hard to read, review or change one concern without wading through the others. I want the channel, packet-size and position handling split out so each part reads on its own. What the reader accepts, rejects, warns about and stores must not change at all.

Today `read_qel_header` runs in one pass. It reads the firmware byte and the date/time and clock fields. Then, in the same body, it sets `acq.msval` to 2147483647 and `acq.threshold` to that minus 10000. It walks bits 0 to 5 of the big-endian mask at `qel::off_mask` to fill `layout.channels` with channel numbers 1 to 6 and count `layout.nch`. It rejects a zero mask through `bad_field`. It computes scans per packet from `layout.nbytes_data`, rejects fewer than `qel::scans_per_block` scans, and warns when the packet size is not a whole number of blocks. Last, it parses the position string and fills `acq.fix`, with the year taken as year plus month over twelve.

Nothing here is wrong. The problem is only that the second half is a separate concern, covering channels, packet geometry and the site fix, inside a function whose first half is about timing. I mean to move that tail into its own function in the same anonymous namespace, placed above `read_qel_header` so it is declared before use, and have the header reader call it as its last step.

The tail reads `hdr` and `name` and writes `acq`, `layout` and `con`. Its one other input is the local `date`, used only for the epoch in `acq.fix.year`. So the helper takes `date` as a const reference instead of parsing the header date a second time. That keeps one source of truth for the date, and any checks already made on it stay in one place. I prefer a free function over a lambda inside `read_qel_header`, because a lambda would leave the outer function just as long. I also prefer it to splitting further into three tiny helpers, because the mask and the scan count depend on each other through `layout.nch` and read best together. The position fix is small enough to ride along, and its comment moves with it.

Order matters and I keep it. The helper runs after the date and clock work, exactly where the old code sat. Inside it, the mask is decoded before the scan count, so `layout.nch` is set before it is used as a divisor. The zero-mask case relies on `bad_field` not returning, because otherwise the scan count divides by zero. That was already true, and I should confirm that `bad_field` throws or aborts. The messages and the numbers in them, including the "room for at least 256 scans" text and the remainder in the warning, stay character for character the same.

No callers outside this file should need to change, since both functions live in the anonymous namespace and the public entry points keep calling `read_qel_header` as before. I should still check the build for warnings about unused parameters or shadowed names in the new signature.

Tests should pin the behaviour, not the structure. A header with mask 0 still fails on the channel-enable mask field. A mask such as bits 0 and 2 yields channels 1 and 3 with `nch` of 2. A data size too small for `qel::scans_per_block` scans still fails with the same field and text. A size that is not a whole number of blocks still prints the warning with the right scan count and remainder. `acq.fix`, `msval` and `threshold` come out identical for a known good header.